During playback, the clock shown runs one tick ahead of the picture: the records for a moment are applied and then the clock moves on. So the picture and its time never match. When the recording ends, or the user jumps past its end, the clock is left beyond the recording's last moment. A run taken over after the replay then continues from the wrong time.

When playback ends, the program also always switches to plain Simulation. This discards the mode the playback was opened from, along with its menu check and option. The clock should always show the moment on screen, and the end of playback should return to the user's own mode.

In `Engine::Tick` during playback, I first read the records up to `store.SimClock` and only afterwards call `AdvanceSimClock(kTickSeconds)` and format the clock text. The moment on screen therefore carries the next tick's time. On `kPlaybackEnded`, the code returns before the advance. That leaves the clock at whatever it was when the last read began, which is not necessarily the last stamp in the file. A jump past the end has the same problem. It also hard-sets `OperatingMode` to simulation and checks the menu items directly. That overrides the mode the user chose; the related test now expects `PreviousOperatingMode` to be recording after a replay.

I'll move the advance ahead of the read, so that each tick first moves the clock and then applies that moment's records. The exception is the first tick, where `NextPlaybackTime` is still -1 and nothing has been read yet. That read has to apply everything up to the chosen start time without being pushed one tick further. At the end, if `NextPlaybackTime` is non-negative and earlier than the clock, I set the clock back to it. That field is probably the last stamp read, which is the last moment applied. I also format the clock text before showing the notice, since that return skips the normal formatting.

For the mode, I'd rather not rebuild the menu logic inline. Restoring the previous mode through the existing file commands keeps the mode, its option and its menu checks consistent with what the user picked. That also lets me drop the `command_ids` include.

Tests should pin down several things. The clock shown must equal each applied moment's stamp. The first tick must not skip ahead. At the end, including after a jump past it, the clock must equal the last recorded moment. After the end, the earlier mode must be back, with its menu item checked.